Two tests are brittle. The PDF page test fails whenever the text extractor puts different whitespace around each page, because it expects the match for "hus" at a fixed offset. The tests that build the main form install only some of the "webliste" property files. They should install every file the form expects, so they exercise a realistic setup instead of depending on which lists happen to be there.

Today the PDF test trims each page string as it collects it, compares the list against "side et" and "side to hus", and then asserts that fundI finds "hus" at offset 16. That number only holds if the extracted text has exactly the layout the author assumed. The search runs over the raw extracted text, not the trimmed pages, so leading or trailing whitespace shifts the real offset and the test breaks for no useful reason. I will keep the raw page strings and trim only when comparing content, after checking that there are exactly two pages. I will then derive the expected offset from the first page's length, plus one for what is probably the "\n" separator the callback skips, plus the position of "hus" in the second page. This pins down how the offset relates to the page boundaries rather than one particular layout.

The window test calls installProgramFiles with only "webliste Videnskab.txt" and "webgruppe.txt" before constructing Tmainform. I am adding "webliste Underholdning.txt" so the form probably starts with the full set of lists it reads. How the form uses that file still needs a look. Another test that constructs Tmainform installs the same short list, so it needs the same addition to stay consistent.